Byte-order encoding is done by hand in several places, each with its own little helpers: the package format, the data store CRC and the EEPROM address. We want one shared way to read and write little- and big-endian fields, so the code is consistent and each conversion lives in one place. The package test fixture should use the same shared way.

Today the package format header carries inline helpers, GetLittleEndian16/32 and PutLittleEndian16/32, in the PackageManagement namespace. The builder uses them, and so does this test fixture through Put16 and Put32. Meanwhile the data store keeps a private PutBigEndian32, and the EEPROM driver packs its address high byte first by hand. I am moving all of this into a shared ByteOrder.h with LittleEndian and BigEndian Read/Write functions and deleting the PackageManagement helpers. That means every caller has to switch, this fixture included. Otherwise it would stop compiling once those helpers are gone.

In the fixture, Put16 and Put32 keep their signatures and their meaning. They only change to call LittleEndian::Write16 and Write32 on Package.data() + Offset, and the file gains the ByteOrder.h include. There is still no bounds check on Offset, as before. Other users of the old helper names still need a look. The existing package tests should keep passing unchanged, since the bytes written must not change. A small test of ByteOrder itself should pin down byte positions for both orders.